When I open a different map and the preview gets asked to run again before the new map has been read, the map pane keeps drawing the previous map. Its objects and level counts stand in for the new file until something forces another refresh. The pane should always show the map that is actually open, however quickly refreshes follow one another. It would also help if a newly opened or changed map appeared on screen as soon as it is read, rather than only after every level has been converted.

In `MapPane::start`, `sourceFile_` holds the stamp of the map the last run was started with. The old `result_->source` is reused whenever the current stamp matches `sourceFile_`. The stamp is recorded when a run starts, not when its result arrives. So the first `refreshNow` for a new file sets `sourceFile_` to the new stamp and starts reading it. A second `refreshNow` comes before that run finishes, cancels it, and sees a matching stamp. `result_` is still the old map's result, so its source is handed to the runner. The old map's objects then come back as if they were the new file's.

The fix is to keep two stamps. `sourceFile_` is the file the last run read, and a new `resultFile_` is set in `finished` to the file that the shown result read. A source is reused only when `resultFile_` matches, so a cancelled read can never vouch for stale data. I could stop there. But since a fresh read is needed anyway, I'll first start the runner without conversion, which is probably what its last flag selects, and keep the inputs in a `pending_` optional. When that read finishes with a source and no error, I draw it and then start the conversion on the new source. If the read fails, nothing pending is started, and a later refresh begins again from a fresh read. `stop()` has to clear `resultFile_` and `pending_` along with the other state. The header needs `<optional>`.

The test should copy the race exactly. It loads the example set, waits for the first map (13 objects), writes a one-POI `one.mp`, and points the document at it. Then it calls `refreshNow` twice back to back. After the pane goes idle, the canvas must hold 1 object, and the level counts table at row 1, column 1 must read "1". That proves the conversion also ran against the new map.